The project sheet is missing several things that the printed report should carry. There is no designer block. A reviewer of the report can't see who drew up the design or how to reach them: name, street, postcode, town, phone, fax and e-mail. There is also no table of the discharge load concentrations (BSB5, Nges, AFS63, CSB, pH, alkalinity).

The "Zeitbeiwertverfahren" yes/no answer lands in the wrong column. The statistics count overflows that violate requirements, but not discharge points that do. All of these are wanted on the sheet so it is complete for review.

Today ProjectSheet prints the hints and then goes straight to "Hydrologie und Hydraulik". Nothing says who designed the project, and the concentrations tied to the discharge load do not appear. The sheet needs an "Entwurfsverfasser" section first. The designer's name comes from the sheet options. That needs a new Designer string in TSheetOptions next to Organisation, and whatever fills the options (probably a settings dialog or the caller building TSheetData) still needs a look so the field actually gets set. The address details come from the CDSAdresse table in the model's tables, which holds the user's address record when the program folder has one.

Reading that table takes care. It may be empty, so I check TotalCount before touching Row(0). FieldIndex may return a negative index for a missing column. The row's values vector could be shorter than the index, and a cell may hold something other than a string. A small lambda that returns an empty string in each of those cases keeps the rows printing with blank values instead of failing. I always take the first row, because the table is a single-record address store. If it ever held several rows, only the first would show.

The concentration block needs a layout trick. "Abflussbelastung" is a single label that should sit beside the cR/cT/cK header row. So I remember l.Y, print the label with one column, reset Y, right-align columns 2 to 4, and print the header. Each substance row then gets an empty first cell, the substance name, three right-aligned values and the unit. The values are fixed: BSB5 takes node.CrBSB, Nges takes node.CRNH4, and pH and alkalinity take node.CRPH and node.CRALK. AFS63 uses the TNET constants AFSDryWeather and AFSEffluent in the cT and cK columns, and CSB uses CSBRain and CSBEffluent in cR and cK. Cells without a defined value stay empty. I call ClearRight afterwards so the alignment doesn't leak into the next heading.

The Zeitbeiwertverfahren row currently passes the answer as the second cell, which is the symbol column. The label is longer than that column, so the answer collides with it. The fix is to insert an empty symbol cell and right-align column 2 so "ja"/"nein" sits in the value column, matching the ValueRow lines above it. Then I clear the alignment again. The condition stays as it is: ZEBEV == 0 means "ja".

For the statistics, the element loop already counts TEBW elements with non-empty Messages as violated overflows. I add the same test for TEST, meaning discharge points, and print one more stat line after the overflow line. I'm reusing the existing Messages convention, not adding a separate check, so the count matches whatever the element calculation already flags.

Tests should check several things. An empty CDSAdresse gives blank address rows but still shows the designer's name. A record with a missing or non-string field gives a blank for that field only. The concentration values land in the right columns. The ZEBEV answer appears in the value column. The new statistic counts only TEST elements that have messages.